When the preferences file holds a window size larger than the current desktop, the game opens a window too big to reach its menus. When it holds a last-played level position outside the level list, the level select points nowhere. Startup should tolerate both kinds of stored value and stay usable.

Today GameStartUp takes the desktop size into ScreenWidth and ScreenHeight. In windowed mode it then calls ChooseScreenSize with whatever Resolution the preferences supplied, so a size saved on a bigger monitor carries over unchanged. I want to shrink the stored resolution to the largest one that fits the desktop before ChooseScreenSize runs. PendingSettings.Resolution also has to be updated to match. Otherwise the options menu would probably still show the old size and write it back on save. Whether FitResolutionToDesktop already exists or has to be written is something I still need to check.

Later the code copies LastPlayed straight into SelectedLevelIndex and Play.LastPlayedIndex. An edited or stale file can hold a value past the end of ProgressList or below zero. I clamp it to the range 0 to size minus one, checking the upper bound first. That way an empty list ends at 0 rather than at -1. Tests should cover a too-large resolution and last-played values that are negative, too large, and zero with an empty list.